Two Modbus driver tests, the link-loss-and-return test and the wrong-answers test, find the day's driver.log by running a shell `find` through popen. This makes the tests depend on a shell and a `find` binary and on the path having no spaces or shell characters. Each test also carries its own copy of the locate-and-count code, and the two copies have already drifted apart in formatting. The tests should locate and read the log in-process, share one copy of that logic, and keep counting the same log lines as before.

Right now each of the two tests builds the string "find <drive_root> -name driver.log" and runs it through popen. It reads the first line of output with fgets into a 4096-byte buffer, cuts it at the newline with strcspn, and passes that path to slurp. If popen fails or nothing is found, the path stays empty and slurp is called with "". Each test then defines a `count` lambda that walks the text with `find` from `at + 1`, so overlapping matches are counted. The two copies do the same thing and differ only in layout.

The real problem is the shell-out. The drive root is pasted unquoted into a command line, the result depends on a `find` being on PATH, and reading a single line into a fixed buffer puts a limit on path length. The standard library already walks directories, so in-process is the right place for this. I'll add `<filesystem>` and write a small helper in the anonymous namespace. It takes the PrivateInstance and walks `drive_root()` with `recursive_directory_iterator`, returning slurp of the first entry whose filename is "driver.log". I'll use the error_code constructor and `increment(ec)` so a missing or unreadable directory ends the loop instead of throwing, which matches the old forgiving behaviour. When nothing is found it returns an empty string. Returning the contents directly is cleaner than calling slurp(""), whose behaviour I'd have to check.

One thing to note: `find` and the directory iterator don't promise the same order. Both tests expect one driver.log per instance, so "first match" should still be the right file. If there were ever more than one, which file wins could change. That's acceptable here, since the tests assert on a single day's log.

Counting also becomes a free function, `occurrences(text, what)`, with the same `at + 1` stepping, so overlap semantics don't change. Each test keeps a one-line `count` lambda over its own log string. That leaves the assertions untouched: two "] online: 127.0.0.1:<port> unit 1" lines and one "] offline: " in the link-loss test, and one each of "] online: " and "] offline: " in the wrong-answers test. After this I should check whether the `<cstdio>`/`<cstring>` includes are still needed elsewhere in the file. popen, fgets and strcspn were their obvious users here, but other code may still rely on them.

No new test is needed, because the existing assertions are what pin the behaviour down. They must pass exactly as before, and `<< log` still prints the whole file on failure. If the helper silently found nothing, the counts would be zero and the expectations would fail visibly, so a broken lookup can't pass quietly.